The simulated machine gives tests no control over the device that the driver host runs. Tests cannot decide what instance ID the host gets from RetrieveDeviceInstanceId. They cannot decide what description SetupDiGetDevicePropertyW returns for DEVPKEY_Device_DeviceDesc once the device has been opened by that ID. They also cannot make the device disappear so that opening it fails. We want tests to set, change and remove this entry, with a sensible default, so the host's device-description handling can be exercised.

The simulation header already models a device tree. It has per-device request counts and ResetDeviceTree, but it holds nothing for the single device the driver host is handed. Whatever the setup calls answer for that device is probably hardwired in the implementation, or missing. That leaves tests no way to check that a description change is picked up on the next open, or to check the path where SetupDiOpenDeviceInfoW fails.

I want one optional entry holding an instance ID and a description, and I keep it separate from the device tree. The device tree is about I/O handles and gates. This entry is about identity and properties that the setup APIs report, so folding it into the tree would mix two concerns. The machine starts with a default entry, ROOT\VARMELTHERMAL\0000 described as "Varmel Temperature Sensor", so existing tests keep working without any setup. Setting an entry with an empty instance ID is refused and leaves the entry untouched. Changing the description with no entry returns false. Lookup by instance ID ignores ASCII case, which is how Windows treats instance IDs. Removing the entry must make SetupDiOpenDeviceInfoW fail and leave the host with no ID to report.

The implementation file and the setup-call shims still need to read this state. Test teardown needs to call ResetHostedDevice. Tests should cover the default values, a description change seen on the next open, removal causing the open to fail, a case-insensitive match, rejection of an empty ID, and reset restoring the default.